The floating-point trap helpers in the tree code use an inline-asm barrier with the "+x" constraint. That constraint names an x86 SSE register, so the file fails to build on ARM and other targets. It needs to compile everywhere and keep the ordering guarantee the barriers give.

The two held overloads set trees_fp_node to the node and then put an empty asm volatile barrier around the operation, with its operands tied to "+x" plus a memory clobber. The barrier stops the compiler from hoisting f(x) or f(a, b) above the store to trees_fp_node, or sinking it below, so a trap raised by the operation is charged to the right node. "x" is an x86-only constraint for a vector register. On aarch64 and other targets GCC and Clang reject it, and this header cannot compile there.

I'll pick the constraint once, behind a macro: "+x" on __x86_64__ and __i386__, where the value stays in a register with no spill, and "+m" everywhere else. "+m" costs a store and a load around each operation but works on every backend. The comment says the walk's own barriers already use memory, so this matches them. I could have used per-arch register letters such as "w" on aarch64, but the set is open-ended and memory is enough. A test should build on a non-x86 target and check that a trapping operation still reports its node.